The headless board keeps everything it shows as separate private fields: label texts and colours, button states, selections, timer state and interval, and whether the chart is on. The game therefore cannot save the board or bring it back, so a headless game cannot go through a snapshot the way a browser page does on reload. The board should expose all of that as one value that can be read and restored. Restoring must leave the platform's pending refusals of a timer start or an interval change as they were.

Today HeadlessBoard has a constructor that fills texts_, colours_, buttons_ and selected_ from the design's opening tables. It also keeps timerOn_, timerInterval_ (starting at design::kDesignInterval) and chartEnabled_ as loose members. None of this can be copied out as a whole or put back. To give the headless game a reload that passes through Snapshot and ReadSnapshot, I need the board's visible state to be one value. I'll hold a single BoardRecord, initialised from BoardRecord::Opening(), and drop the constructor. The opening values then live in one place, and this header no longer needs selector_items.h. The accessors and setters for texts, colours, buttons, selections and the timer read or write the record's fields instead. The chart flag becomes record_.chart.SurfaceOn(), DisableChart becomes SwitchOff(), and DrawChart also records the trace.

The refusal flags stay outside the record on purpose. They model the window system, which outlives the game's board. If they went into the record, a reload would quietly carry them or drop them depending on the snapshot, and that is wrong. So I add RefusesTimerStart and RefusesIntervalChange accessors, and HeadlessGame::Resume copies them onto the new board after Restore. chartLine_ and chartDrawings_ also stay outside the record. Restore probably has to replay the saved chart lines so that ChartLine is not empty after a reload. I should check how it counts those drawings.

A test should reload in the middle of a game and check that texts, colours, buttons, selections, the timer and the chart all match what they were before. It should also check that a refusal armed before the reload still refuses the next start or interval change afterwards. If the snapshot is refused, the delivery should report a failure and the board should stay untouched.